The dynamic provider and item code refuse or discard more than they should. A self-calibration partition that runs out of memory while it is parsed makes construction throw, while other parse failures only post the corruption warning. A failed parse throws away the items that were already read. Erasing a partition also drops the groups that were read with it, including groups of classes this code does not know. Stored items whose data instance or priority is above one byte are refused instead of being stored as their low byte. I want these cases accepted, so that callers see one predictable behaviour.

Today `loadPartition` reads the bytes, throws a software fault if the reported count is larger than the buffer length, and then calls `parsePartition`. Its handler rethrows `std::bad_alloc` as is. It also rethrows any status exception whose code is `vqapalerr_memoryFull`. Only the remaining failures of a self-calibration class lead to `becomeEmpty` and the warning. Inside `parsePartition`, everything sits in a try block whose catch calls `becomeEmpty` before rethrowing, so a duplicate group leaves an empty provider behind. `erasePartition` also calls `becomeEmpty`, which clears the stored groups. Separately, `checkStorable` is run on every insert and again in `serializePartition`, and it throws invalid parameter when a stored type carries a data instance or priority above `kLargestStoredByte`.

I want one rule for a self-calibration partition: any failure while parsing it is tolerated. So the handler in `loadPartition` catches `std::exception`, which covers status exceptions and memory failures alike. It rethrows only when the class is not self-calibration; otherwise it becomes empty and posts the warning. The memory carve-out goes away. The test that constructs under `RefuseAllocation` then expects no throw and exactly `c.warning` in the log it passes in. The check that count exceeds the read length goes too, along with the test for an accessor that overstates its read.

For `parsePartition` I would rather drop the wrapper than refine it. A failure partway through then reaches the caller with the items added so far still in place. In the duplicate Map Data case that means the item "a" for `ConfigDataUID(1, 1)` remains and the original `0x8000, 77` is gone, since `clear()` runs first. The provider also reports dirty, probably because `add` marks it modified. A later `setPartitionBytes(nullptr, 0, 0)` still fails with -1074098027, and because parsing starts with `clear()`, "a" is gone afterwards. The test pins down both states. I also drop the explicit null-with-nonzero-count check in `setPartitionBytes`.

For erase, switching from `becomeEmpty` to `clear` keeps `partition_.groups` as they were read. The next flush then writes the same record: the Map Data group without elements but with its "map block", the unknown Future Record group with its two opaque elements untouched, the Redirect group, and the name, container path and tail. The erase test has to expect exactly those bytes rather than the reset record. Before flushing, the lookup of `0x8000, 77` must still be empty and the provider dirty.

Dropping `checkStorable` means values above one byte are accepted and serialized as their low 8 bits. The insert test should become a serialize test. A Map item with data instance 300 and priority 0x107 should come out as an element with 44 and 7, and `modifications` should be 1. `kLargestStoredByte` goes away with the check, but `isStoredType` stays because other code uses it.

The item side changes in a related way. A `MapItem` built with a null pointer and length `UINT64_MAX` should no longer throw -52005. That length is never copied, so the item simply holds failed bytes with a null data pointer. Its test checks `failed()` and `data() == nullptr`. The separate case of serializing held bytes that failed still throws -52000 and stays as it is. The MapItem constructor in the other file needs a look to confirm it only skips the address requirement for this largest length.